The page functions for data-sharing consent and texture verification don't talk to the project's own services. They go through a pair of callbacks that start-up must install first. When a callback isn't installed, the page just reports "the consent service is not available" (or the validation equivalent). The tests also only ever check fakes, never the consent actually stored in the open project.

Accepting or rejecting consent should record it in the open project, and "update" should answer from the real texture validation. The JSON answer must keep its current shape, and failures must still be reported the same way.

Right now the ACAPI object keeps an `AcapiUpkeepServices` struct holding two `std::function`s, `setConsent` and `validateTextures`. It lives in a function-local static behind a mutex, and `SetAcapiUpkeepServices` replaces it. `CurrentUpkeep` copies it under the lock for each call. `consent_accept`/`consent_reject` throw a `GS::GeneralException` when `setConsent` is empty, and `update` does the same for `validateTextures`. Otherwise `update` builds an `UpdateResult` from the returned optional list of names and answers it as JSON text. Because both are `Reporting` functions, any exception becomes an "alert: failed" report and an undefined answer.

The services these callbacks stand for already exist as `ProjectInfoService` and the update service. So the struct is a second wiring layer, and its main effect is a new failure mode: a page that works only if start-up remembered to install the callbacks. It also lets the tests stay entirely on fakes. Nothing then checks that accepting consent really changes what the project holds. The validation deals in `RemovedTexture` values, a name plus a GUID, while the callback type spoke only of names. That means the conversion happens somewhere outside this file, where no test checks it.

I'll have the consent functions call `ProjectInfoService::GetInstance()->SetConsent(consent)` directly. `update` will call the update service's validation; I still need to confirm the exact entry point in `UpdateService.hpp`. The mutex, the static, the setter and the `<functional>` include all go. I won't just keep the injection point with the real services as defaults, because then the "not available" path and the fakes would stay around.

The JSON formatting moves into a free function, `UpdateResultText`, declared in the header and taking the optional `RemovedTexture` array. This is the one piece that can't be driven end to end, since the simulated project has no brand textures, so exposing it lets a plain test cover all three shapes. The rules come from the old code and the model's serializer:
- `nullopt` gives `hasProducts` false.
- An empty list still gives `hasProducts` true, with `productsToReport` left out because empty values are omitted.
- A non-empty list gives the names (`.first`) in the list's order, and the GUIDs are dropped.

Through the JS call, the same text arrives quoted a second time as a string value. The direct function returns the raw text.

Several tests have to move with this:
- The `SetUp`/`TearDown` resets in this fixture go away, and so does the one in the browser-pages fixture.
- The missing-service test disappears, since that failure no longer exists.
- The browser-pages verify test can no longer inject product names. It should instead expect the simulated project's "no Veltrano textures" summary and the `hasProducts:false` answer.

The shared failure test currently drives every kind of exception through the fake services, so it needs a new throwing source. I'll parameterize `ThrowingWindow` with the failing action. `Resize` and `Close` sit behind reporting functions, so each case yields two identical reports. `SetTitle` sits behind `setWindowTitle`, which reports nothing, but it must still let no exception escape. This also folds the old separate window test into the per-kind loop.

The tests should pin down the following:
- Consent moves `HasConsent` from false to true to false with no reports.
- `UpdateResultText` produces the exact texts for the three cases.
- `update` on the simulated project answers no products without reporting.
- Every exception kind yields the same report text, and nothing leaves `resize`, `close` or `setWindowTitle`.

The consent test assumes the `ProjectInfoService` singleton starts out without consent. State may carry over between tests, so I should check whether that holds regardless of test order.